The main window class does too much. Besides showing the diary session and handling menus, dialogs and the status bar, it builds the toolbar, the date picker and the two text panes with their splitter. It also watches focus to tell when the picker is entered, keeps loads from counting as edits, flushes input-method text before the day changes, and reads the upper pane's text for the session. That widget detail is hard to follow and cannot be tested without the whole window. The day's controls should be one self-contained part that the window uses, and the user should see no change in behaviour.

Today TMainForm builds everything itself. CreateToolBar makes the central widget, the toolbar row and the picker. CreatePanes makes Memo1, Memo2 and the TPaneSplitter. The form is also the session's kuv::UpperPane: its Text() override walks Memo1's blocks, joins them with '\n' and converts the result with PaneTextFromWidget. It keeps FLoading so that setPlainText during a load does not fire Memo1Change, and it blocks the picker's signals in DayChanged so that only a user's change reaches DateTimePickerChange. It tracks FLastFocus through QApplication::focusChanged to decide when the picker is entered. FinishComposition, DescribeControls and the focus shuffle in SpeedButton6Click complete the picture. None of these are diary rules. They are how a picker and two panes behave, and they are scattered through a class that should only relay between the session and the user.

I will move all of this into one widget that owns the picker, the panes, the splitter and probably the toolbar row. It gets a small interface: ShowDay, ShowPanes, ShowLower, AppendToUpper, SetPaneFont, PaneFont and PaneColor, SetLowerHeight, LowerHeight, ShowLowerPane, FinishComposition and FollowPalette. It raises three signals: pickerChanged, pickerEntered and upperEdited. The view itself becomes the session's upper pane, so TMainForm drops the kuv::UpperPane base and calls FSession.SetUpperPane(FDayView). The session then reads the text directly from the control that holds it. I considered letting the form stay the UpperPane and forward Text() to the view, but that extra hop serves no purpose.

The guards must travel with the controls. The view has to block its own picker inside ShowDay, and it has to suppress upperEdited while ShowPanes or ShowLower fills the panes. It must also keep the rule that text still being composed emits nothing. Entering the picker must still ignore focus that comes back with the window, such as after a message box, and count only moves between controls of this window. ShowPanes takes the date-inserted flag, which moves the cursor to the end, and the read-only flag, which replaces the separate setReadOnly call. ShowLowerPane must still move focus from a lower pane that is about to be hidden to the upper pane. Otherwise Qt passes focus to the picker, and entering the picker saves. In the destructor, the focusChanged disconnect now targets FDayView instead of this, because the view makes that connection. FollowPalette can run before CreateDayView while the window is still being built, so it returns early when FDayView is null.

The header loses CreateToolBar, CreatePanes, DescribeControls, FinishComposition, OnFocusChanged, Text, FLoading, FLastFocus and the widget members, and gains a TDayView forward declaration and a pointer to it. The layout file loses TDatePicker, PickerFormat and the toolbar and pane code, and gains CreateDayView. The desktop file probably hands accessible names and composition handling to the view. DateTimePickerChange reads the date through FDayView->Picker(). Every handler that leaves the day still calls FinishComposition first, now through the view. The SpeedButton handlers stay on the form, so the view's buttons probably still use the form's actions. How it gets them needs a look.

Other code that reaches Memo1, Memo2 or DateTimePicker on the form, such as find, transfer, conflict watching or tests, will need a look and probably a switch to the view.

Tests should exercise the view on its own. ShowPanes and ShowLower must not emit upperEdited. ShowDay must not emit pickerChanged, while a user's edit does. pickerEntered must fire once when focus moves into the picker from another control in the window, and not when focus returns with the window. Text() must join lines with '\n' and map back through PaneTextFromWidget. Hiding the lower pane while it has focus must leave focus on the upper pane. A read-only load must refuse typing.